Every operation in the workspace store that changes records repeats the same hand-written steps: keep a pointer to the store, copy whatever it is about to change, change it, save, check the store still exists, and put the copies back if the save failed. Each operation decides on its own what to copy and restore, so it is easy to miss a list or restore the wrong one. After a failed save the store should reliably be exactly as it was before the change, and this should be true in one place instead of being re-implemented in every operation.

Right now the header documents the pattern each mutating operation follows. It holds a QPointer to itself, awaits waitForSaves(), runs its guards, copies the data it will touch, mutates, awaits save(), bails if the pointer went null, and on failure writes the copies back. save() itself restores nothing; its comment says the calling operation puts back its own change. So rollback correctness depends on every operation naming the right copies by hand. There is also a subtlety: without a backend, the save recomputes the claims' allowed amounts. An operation that never copied claims would leave those recomputed values behind after a failed save.

I want one write path, a private coroutine changeAndSave(lists, change). The operation names the record lists it writes as flags. changeAndSave copies them, runs the change as a single batch, saves, and on failure restores exactly those lists through restoreLists. Without a backend it also restores the claims. A QFlags enum, RecordList with RecordLists, fits because operations touch different combinations: profile, budgets, claims, groups, memberGroups, usernameOwners, deletedBudgets, members, reviews and localTeamAdmins. Declaring a copy struct privately keeps the snapshot layout out of the public header.

I considered snapshotting the whole store on every operation. That would be simpler, but a restore would then overwrite lists that other work changed. The flags keep each restore to the operation's own change, which is what waitForSaves() is there to protect. The change callback must not suspend, because it runs inside a batch. A std::function callback is enough since it runs synchronously. The result is false both when the save fails and when the store is dropped, so callers keep the same bool meaning. The flags need Q_DECLARE_OPERATORS_FOR_FLAGS after the class so callers can combine them with |. Every mutating operation in the implementation has to be converted, and the header's pattern comment should describe the new shape.

Tests should make a save fail and then check three things. Exactly the named lists come back, lists the operation did not name stay as they are, and the claims' allowed amounts revert without a backend. Dropping the store mid-save should yield false without touching freed state.